The layout check over our dialogs only catches text that is clipped or that reaches past its parent. Controls stacked on top of each other still pass it. In the finder settings dialog, the wrapped "evaluation not possible" reason covers the greyed check box, and wide market choices can crowd the date edit. The check should report any label, combo box or button that lies over a sibling control.

Right now ClippedTexts walks the widgets under root. For each control it reports text that does not fit and a widget that reaches past its parent. It never compares a control with its siblings, so two visible controls can share the same space and the test still passes. I want to walk the parent's children and intersect geometries. I skip hidden widgets and the widget itself, and I keep only those whose pointer is not below w's, so each pair is probably visited once. Only labels, combo boxes and buttons count as the other side, which matches what the check already calls a control. A plain box-intersection test is too strict. Stacked lines of text often touch or overlap by a pixel or two, so I require the overlap to be more than 4 pixels wide and at least half the height of the shorter widget. The message names both classes and their text property so the failure says what to move.

This check will flag real problems in the dialog, so those have to be fixed too. EvalGreying has to size the header to the wrapped reason and move DoEvalCheckBox below it. The market sentence needs its gaps shrunk when the date edit gets too little room. The UI test should put the market date on the last market day and check the "no evaluation possible" state, so that overlap stays covered.